When the serial port disappears under an open handle (a USB adapter pulled out, or a pty whose other side is closed), the port backend can't be told apart from a silent line. Read simply returns nothing after the wait, and writes fail quietly. The link therefore never learns that the handle is dead, and it cannot take the port up again once it is plugged back in. A read or write on a port that has gone away should report that at once and distinctly. The pty-backed port test should pin this behaviour down.

Today the pty port test closes the master side and then checks what happens. It expects three Reads of 100ms each to return 0, to take at least 300ms in total, and to use under 60ms of processor time, which it measures with a CLOCK_PROCESS_CPUTIME_ID helper. It also expects a Write on the dead line to return within a second without complaint. That is the old contract: a gone port behaves exactly like a quiet one, and the wait is slept out so the link doesn't spin. The trouble is that the link cannot distinguish the two cases, so it keeps polling a handle that will never work again.

The SerialPort interface now carries a PortGone exception. Read throws it immediately when the port is gone, and Write throws it too. The link wraps its calls and catches PortGone so it can drop the handle and reopen the port by name before the next transmit. I prefer an exception to a special return value because Read's 0 already means "nothing in time" and Write returns void. Callers that don't care still go through the link's wrappers, which catch it. Since the backend no longer sleeps on a dead handle, the CPU-time check and its helper, along with the time.h include, have no purpose left, and I drop them.

The rewritten test first reads once from the live but silent pty with a 20ms wait and expects 0. That pins down that silence is not reported as a lost port. It then resets the master and expects three Reads with a 2000ms wait to throw PortGone, plus a Write of a frame to throw as well. All of this must finish in under 1000ms overall, which proves the throw comes at once rather than after the wait.